Turning arrows while the game is paused is not captured by the replay recorder today. A paused game records nothing, so a run where the player turned arrows during a pause cannot be played back to the same end, and its replay diverges or is lost. Paused turns should become part of the recorded run and play again exactly. Replays without them must stay readable by older programs as before. Every screen that shows a run's time should also compute it the same way.

Right now the recorder skips a paused game entirely. A frame that only turns arrows changes the world, but it leaves no trace in the file, so replaying through stepFrame gives a different run. I want such a frame to count as a frame of its own. It should carry its clicks and be marked as paused, so that playback feeds it to stepFrame with paused set. A paused frame with no click changes nothing, so it should not become a frame at all. A paused turn keeps the previous time scale, or 1.0 on the first frame, because it never uses one.

For storage I keep a sorted list of paused frame indices on Replay and add a frame flag in the body. That flag requires clicks, since a paused turn with none is damaged. The catch is compatibility. An older reader rejects unknown flags, so I am moving the newest version to 2 but writing version 1 whenever the run has no paused turns. Replay::version() picks the oldest version that holds the run. The reader accepts the new flag only from version 2 on.

Separately, the campaign checker works out the run's time inline as the last clock minus startMs, which may wrap. The replays screen will need that time too, so I am moving the computation into runTimeMs next to Replay. A test should record a won run in which every turn is made paused. It should check that each paused step turns the arrow and leaves worldCheck unchanged, and that an idle paused step records nothing. It should also confirm the file says version 2, round-trips the paused frames and replays to the same end.